The SIP agent always takes its local RTP ports from a fixed window of two thousand ports above its base. The tests that check port handling therefore need a whole free window of that size, and they can sit waiting for one while parallel suites hold ports. The window size should be something the agent's maker can choose, with today's size as the default. Separately, if another program grabs the SIP port after startup has judged it free, startup now fails and leaves the agent without a stack. It should move on to the next port instead.

Today `nextRtpPort` wraps at `m_rtpBase + kRtpRange` and gives up after `kRtpRange / 2` pairs, so every manager owns the full range. The RTP test has to find two thousand free ports before it can begin, and other suites make that slow. I will give the constructor a trailing `rtpPorts` argument that defaults to `kRtpRange`, store it, and use it in both the wrap test and the try count. I clamp it to at least 2 so a bad value cannot produce a zero-length loop. `PASipManager` and its `createInstance` need the same argument passed through. Putting it after `stackConfig` keeps existing callers unchanged.

`init` checks each candidate with `findFreePort` for UDP and TCP and then calls `listenAddr` once. If that bind fails, `init` returns the error, even when the only cause is that someone took the port in between. I will wrap the search and the bind in an outer loop. When the bind fails, I check the port again. If it is no longer free for UDP, I step to the next port and search again. Any other failure still ends `init` with the error. Blindly retrying on any error would hide real faults, so the re-check is what tells the two cases apart. The retry applies only when listening over UDP, and it stops below 65535 so the candidate cannot run past the last port.

A race like this cannot be produced reliably from outside. So I add a testing hook that `init` calls with each candidate just before binding it. A test can bind that port itself inside the hook, which is exactly what another program might do.

The RTP test should build its manager on a small private range and check that ports stay between base and base + range − 2, are even, skip the pair of a held odd port, and wrap. The listen-port test can now take two ports it owns and expect exactly `port + 1`. A new test should use the hook to occupy the first candidate and confirm that `init` still succeeds on a later port.